The markup parser and renderer read the site's local folder, the deploy mode and the web-link hand-over from process-wide settings. Tests therefore have to save and restore that global state around each case, and deploy rendering needs an executable of its own. Settings should be passed in per call, so that one process can parse and render under different settings safely.

Today the golden test fixture copies the current `site_layout()` in its constructor, installs a layout whose local folder is "/site/local/", and restores the old one in its destructor. It does this only because `parse_document` reaches into that global to resolve header paths such as output_path. Web-link hand-over is a global callback installed through `markup_set_web_link_hand_over`. Deploy mode comes from `build_settings_create`, which is made once per process. That is why deploy rendering lives in its own executable. The cure is to make these inputs explicit arguments: the local folder, a mode value, and a hand-over callback that takes a user pointer. The user pointer lets a test collect addresses into a local vector rather than into a file-level global. I prefer this to keeping the globals and only tightening the save and restore, because the hidden coupling itself is the problem.

This reaches well beyond this file. `parse_document` gains an options pointer, and a null pointer has to mean "no local folder, nobody asked", so existing callers keep working. `to_site_path` takes the local folder directly. `render_document` takes render options. The command-line side probably has to build these options and pass them down, and that still needs a look. In this file the fixture becomes a plain options value plus arena release, and the include of site/command_line.h goes away. Tests should pin down three things: golden trees are unchanged under "/site/local/", web links are still kept when no callback is given, and only http(s) addresses are handed over.